When a copy or extraction is killed midway, it can leave hidden temporary items behind in the destination folder, such as a half-built folder copy. Nothing ever cleans these up. An overwrite that keeps the old item in the Trash can also lose track of that item if the process dies at the wrong moment. Leftovers from killed runs should disappear the next time anything writes into that folder, without touching copies that are still running. A crash during such an overwrite should leave the replaced item recorded in the Trash, not hidden in the folder.

Today copyItemWhole builds its copy under a hidden temporary name and then places it at the target. streamRegularFile writes an anonymous file and gives it its hidden name once it is complete. replaceKeepingOldInTrash behaves like replaceExisting: the two items swap places, and only afterwards does the old one head for the Trash. A crash in that window leaves the old item sitting under a hidden name that no one records. Folders cannot be created anonymously, so a killed folder copy always leaves a ".part" tree behind, and nothing removes it.

I want a cleaner that every folder-writing operation calls first. It removes this user's ".<name>.vexotresk-XXXXXX.part" and ".vexotresk-extract-XXXXXX" items. The hard part is telling a leftover from a live copy in another process. I'd rather not guess from age for everything, so the copier keeps the temporary root locked with flock for as long as the copy lives: it duplicates the root folder's fd and exposes it through releaseRootLock. The cleaner skips anything it cannot lock. Links and device nodes cannot be locked, so for those I fall back to an age of one minute. The cleaner returns how many items it removed and never throws, because a failed cleanup must not fail the transfer.

For the Trash case, the old item goes to the Trash immediately before the new one takes its name, and it comes back if that step fails. It is deleted only when no Trash accepts it, and then after the two have swapped as with replaceExisting. The Trash layer changes alongside this. writeInfo now returns a locked descriptor, and a new sweep removes info files whose item is missing unless a live trash or undo holds them. Without that lock the sweep could take the info file of a move still in flight. The streaming comments also need updating: a copy that replaces nothing can be named straight at the target.

Tests should kill a folder copy at a fault point inside the chunk loop and check that exactly one ".Photos.vexotresk-" leftover remains. They should also confirm that a cleaner running in the middle of a live copy removes nothing, and that the next transfer completes with clean contents. Another test should kill an overwrite between the Trash step and the placement, for both a file and a folder, and confirm that the old item is found in the Trash.